The 16-bit scaling helper `scale_1516` shifts each product right by a bare literal 16 to keep the high half. The neighbouring shifts (`TOP5_SHIFT`, `MUL_SHIFT`) are named constants whose comments explain them, so this one reads as unexplained. Give that shift a name that says what it means. While at it, rewrap the long comment above `each_sprite_vector` to the same width as the rest of the file. The behaviour must stay exactly as it is.

`scale_1516` builds a multiplier `m` from `w << MUL_SHIFT`. It masks the red/blue and green fields of `x` separately, multiplies each by `m`, and shifts right by 16 before re-masking. The comment above `MUL_SHIFT` already describes the trick: keep the high 16 bits of the product. The code still spells that as a raw 16, so readers have to reconnect it to the comment. I'll add a constant `HIGH_HALF = 16` next to `MUL_SHIFT` and use it for both shifts in `scale_1516`. That keeps the pairing with `MUL_SHIFT` visible where the reasoning lives. I'm not folding it into an expression such as `MUL_SHIFT + 5`, because "high half of the 32-bit word" is the real meaning, not something derived from the shift amount.

The value is unchanged, so every blend result should stay bit-identical. Other 16-bit kernels elsewhere may also use a literal 16 for the same purpose, and they still need a look before I switch them. A 16 that means something else, like a pixel width, must stay as it is. The comment above `each_sprite_vector` only gets rewrapped, with its wording kept. Existing pixel tests for the 15/16-bit blends should pass unchanged. If any test compares exact output across a range of `w`, that is the one that pins this down.